The per-pixel orientation stage picks its vector code when it is compiled. It uses SSE2 wherever that is built in and has nothing wider, so machines with AVX-512 get no benefit from it. Callers also cannot choose which vector level runs. As a result, the scalar path and any faster path are never checked against the direct window-sum reference on the same machine. I want the gradient and difference orientation entry points to take the vector level from the caller and to use 512-bit vectors when that level is requested. Every level must produce exactly the same maps and reliability as the reference.

Today `UpdateColumns` always goes through `UpdateEight` when SSE2 is compiled in and the sums are 32-bit. The narrow-window paths of `GradientFamily` and `DifferenceFamily` then build running totals with `RunningTotals` and take four window sums at a time, through `WindowsFromTotals` and `mean.Of4`. Nothing lets a caller turn this off. So the plain code either never runs on an SSE2 build or runs only on machines without SSE2, and no test can compare the paths against each other.

My plan is to give both families a `SimdLevel` field and set it from a new parameter on `GradientPixelOrientation` and `DifferencePixelOrientation`. The level is passed in rather than looked up inside the stage so that tests can force each level. The streaming entry points have no such parameter, so they fill it from `MachineSimdLevel()`. At `kPlain`, `UpdateEight` is skipped. The gradient's running-totals block is also skipped, so gradient means come from `SlideAlongRow`. The difference family's four-wide loop is skipped too, which leaves only the scalar `WindowFromTotals`. The level also has to reach `OrientationRow`, `OrientationAndCoherenceRow` and `DifferenceOrientationRow`, whose declarations and bodies elsewhere need the extra argument. The public header declarations need it as well.

For AVX-512 I write a 16-lane version of `RunningTotals` that computes the prefix sum within each block by four shifted additions, using `alignr` against zero by 1, 2, 4 and 8 lanes. It then adds the total carried from the previous block, which is the last lane of that block broadcast with `permutexvar`. The leftover elements are summed in scalar code starting from `prefix[j - 1]`. The 32-bit additions wrap just as the unsigned scalar totals do. The window differences are therefore unchanged, and `WindowFits` already keeps each window sum below 2^31. A 16-wide divider, `Of16`, mirrors `Of4`: it adds half the count, takes the absolute value, multiplies the even and odd lanes by the magic constant with `mul_epu32`, shifts, recombines, and restores the sign under a mask.

One loop takes 16 window sums at a time and passes each block through a small function object. The gradient uses that object to turn sums into means, and the difference family leaves them as they are. For the tail, I broadcast the scalar window sum into a vector, run the same function object, and read lane 0. This costs a little, but the last few pixels then go through exactly the same rounding as the rest, so no separate scalar mean can drift from it. The wide code is wrapped in the target-attribute macros from `simd_level.h`, so only the AVX-512 functions are compiled for that instruction set. Dispatch happens only when the level is `kAvx512`.

Several edge cases matter. Rows narrower than 16 pixels, or with `w + 2r + 2` below 16, must run entirely through the tail loops. In that case the carried total starts at zero because `j` is still 0. Negative dividends in `Of16` must round exactly as in `Of4`. The difference family never divides, so its results must equal the integer window sums bit for bit.

The test should loop over every level from plain up to the machine's own level. At each level it compares both the gradient and the difference results with the slow reference, computed once per case. I will add a case wide enough to fill several 16-lane blocks and still leave tails in both the totals and the windows: 83 by 19 at radius 6. That radius keeps the gradient on the narrow running-totals path.